With a recooler used as a heat source, the "Nur Luftbetrieb ab Ta" setting does not reliably leave the borehole probes at rest in warm heating hours. Those hours should draw their heat from the air alone, and the air-only heat and hours should be reported per hour and for the year.

Today the air-only rule sits inside NoSun. There QSource is zeroed when RueckkuehlerHeizen holds, ta reaches Ta_nurLuftbetrieb and a demand flag is set. That flag is built from the current QSource, and an earlier try of the same hour may already have set QSource to 0, so later tries see no demand. The rule also only applies in sunless hours. Beyond that, the heat-pump step in PowerModeStep sets QSource again from Heizbedarf, which probably puts the load back on the probes. I want the decision made at the top of PlantHour from the hour's own QSourceSoll, with brine flowing and a recooler present. It should set an air-only state and return early. That state has to be visible to other code, which is why this header exports NurLuftbetrieb and the heat pump skips its evaporator assignment while it is set.

The hourly results need a home in QNurLuftStunde, plus a year sum QNurLuftJahr and an hour count StundenNurLuft. Each hour runs several times, so the booking must replace the hour's earlier try rather than add to it. It should count only in the last year. A test should cover more than 100 such hours, show the probes giving nothing in them, and check that the sum and count match the demand seen in those hours. Existing tests that rely on the probes at warm temperatures need Ta_nurLuftbetrieb raised.